A record saved with an empty optional title is listed as "----", but that row does not lead to its own record. Picking it resolves to Id 0 and even adds a "----" entry to the title map. Once the list is filled again, after switching tables or reopening the database, the record cannot be shown, edited or deleted. Every listed row, untitled or not, should stand for its own record.

Today the window turns a row back into a record through its text. `idOfRowText` looks the text up in `recordIdByTitle`, and when the text is missing, as "----" is, it inserts the text with Id 0. In `refreshTableList`, after `changeTable`, the current item's text is run through that lookup once more to set `currentRecordId`. So an untitled record gets Id 0 there too, and the map gains a "----" entry it should not have. Text is the wrong key, because the placeholder has no entry in the title map. I mean to resolve rows by position through the list index (`idOfRow`, `rowOf`) and drop `idOfRowText` and `titleOfId`. The extra step in `refreshTableList` then goes away, probably leaving `showFirstListedRecord` inside `changeTable` to set the current record. Checks that asked whether the title map was empty should ask whether the list has rows instead. While I'm here, `leDbName` should be filled through the shared line-input helper rather than `setText`, as the other line edits are.

Tests should pin down a few things. Selecting the "----" row sets `currentRecordId` to that record's own Id. It shows that record's fields with "----" in `lbViewInfo`. It leaves `recordIdByTitle` holding only the real titles. A record saved with an empty title should stay reachable for show, edit and delete after a table switch and after a reopen, both alone in its table and beside titled records. A second empty title should be refused like any other duplicate.